Screen reader users cannot rely on two parts of a container tab. On a read-only tab, the banner above the contents should be read out: its text as a label and its close button (which only shows a cross) by a name saying what it does. Today a reader walking down from the window can miss them or meet them as unnamed plain widgets. The tab's right-click menu should also be reachable from the application while it is open, with every entry found by its text, and it should drop out of reach once closed.

Tab tests here run real container tabs on a private X server. `OpenTab` can open a tab read-only, and such a tab carries a `CMessage` banner named `readOnlyBanner` with a `buttonClose` child. Its context menu goes through a runner that tests can swap with `SetContextMenuRunnerForTesting` and trigger with `Menu(tab)`. Nothing checks today what an assistive technology sees of either. The neighbouring work on picture buttons, the main window's sliding menus and the add-access dialog's field labels shows the same gap across the application.

With the banner, order matters. If the banner is created directly under a tab that is already shown, the AT-SPI bridge keeps its label and button as plain widgets rather than a static text and a push button. That is what the read-only step of the journey sees over the bus. So the banner has to be fully built first and then placed under the shown tab. The close button shows only a cross, so its accessible name has to come from the catalogue text 0xC000C, the same way the other picture buttons get named from their catalogue texts.

The context menu is a separate top-level popup, not a child of the main window. A reader walking down from the window never meets it. It is only reachable if the application's accessible root lists open top-level windows such as popups. I want that root installed when the program starts, and the test should install it the same way, through `InstallAccessibleApplication` from `widgets/AccessibleApplication.h`, so it exercises what users get. Patching each menu's accessible parent would be an alternative. But the walk starts at the application, and fixing the root covers every popup at once.

For the tests I need shared helpers in `tests/support/accessibility.h`. `vyntest::FindAccessible` finds an interface by role and text, optionally below a given widget. `vyntest::AccessiblyReached` tells whether a widget is met on a walk from a root. `vyntest::AccessibleName` gives the name a reader would read. The banner test opens a read-only tab and checks that the banner is visible. It finds a `StaticText` whose text is `Text(T(254))` below `window_`, not flagged invisible. Then it checks that the close button is reached from the window and named by 0xC000C. Asserting first that the text is not empty keeps a missing catalogue entry from passing quietly.

The menu test replaces the runner. The replacement pops the menu up and waits for it to be exposed, then checks that the menu is reached from the application. It also checks that every non-separator action is found as a `MenuItem`. Action texts carry `&` mnemonics that the accessible name does not, so I strip them before the lookup. Separators have no text and are skipped. After `menu->close()` the menu must no longer be reached, so a stale popup does not linger in the tree. Comparing the full list of reached entries with the full list of entries, rather than counting, names any entry that goes missing. I also assert the entry list is not empty, so an empty menu cannot pass. If the exposure wait fails, the flags keep their starting values, `menuReached` false and `closedReached` true, so both expectations fail loudly.

Both tests need `QAccessible` included. They belong next to the existing read-only tab test, since they share its fixture. The catalogue id for the close button's name still needs a look to confirm it reads as "close".